Two benchmarks each carry their own copy of the code that builds random encoded paragraphs: the Qt view benchmark and the layout benchmark. Both copies have a local TagBytes helper and an inline loop that mixes format tags with random words. They have already drifted: only the view benchmark emits colour tags. I want one shared generator used by both benchmarks, so future tweaks land everywhere. The view benchmark's output should stay the same as it is today.

In the view benchmark, TBenchView fills the document up to 8 MiB. For each paragraph it builds a string that roughly five times in forty adds one of these tags: a font tag from the serif/sans pair, a size tag of 20, 24 or 28, a bold tag, a tab special char, or a tagColor of 0–3. Each pass then appends 1–10 random lowercase letters and a space, and the paragraph closes with scParagraphEnd. The layout benchmark's lambda is identical except for the colour case. I plan to move this into a helper in a shared tests support header, samples::RandomEncodedParagraph. It takes the caller's mt19937, the fonts array, the target length, and a bool that turns on colour tags. The rng is passed in, not created inside, so each benchmark keeps its own seed (7 here) and its consumption order. That includes the draws for length and alignment made around the call.

The colour flag is the one real difference between the copies, so it becomes a parameter. The copies aren't forced onto one behaviour that would change either benchmark's workload. This file passes true and the layout benchmark passes false. The local TagBytes and the sizes array go away here. The helper needs to consume random numbers in the same order as the old loop: the switch on rng()%40, then the tag value draw, then the word length and letters. Otherwise the generated documents change silently. A check should confirm that a fixed seed yields byte-identical text to the old inline code for both flag values, and that the text always ends with the paragraph-end tag.